After a level is interrupted and then left, starting a different level, or starting again without resuming, carries the earlier level's points and moss count into the new level's win summary. The moss count also feeds the moss bonus, so players get inflated or wrong results. A level that is not resumed should start with clean per-level counters.

Right now `_preparelevelmatch3` builds the board and then, only when `currentPlayer().isResume == 1`, calls `restoreSuspendedLevel`. Otherwise nothing touches the player's per-level tallies. `LevelPoints`, `anzMoss`, `anzItems` and `anzKaefer` simply keep whatever the last level left behind. When that level was interrupted rather than won, its values reach the next summary, and `addWinBonuses` multiplies the stale `anzMoss` into the moss bonus.

I'll put the choice into one small `startLevelCounters(TSpieler&)`. A resumed level still goes through `restoreSuspendedLevel`, and a fresh one zeroes those four counters. Resetting in the fresh-level branch only keeps a resume from wiping the values it is meant to restore. The win path is getting a `_winBonusPaid` guard so bonuses are paid once while the game waits paused on the first win frame. `resetPlayState` has to clear it next to `_winrun`, or the second level won in a session would never be paid its bonus. A test should set nonzero points, moss and items with `isResume == 0`, build a level, and expect zero for each.